Building a test's question list from what the user picks is not handled in one place. Each caller has to choose IDs for the whole book, a word list or a notebook on its own, and that code drifts. I want one routine that fills a question list from a description of the source: scope, question count, word list or notebook index, group number and random order. Out-of-range indexes should give an empty test rather than the wrong words. A multiple-choice test with fewer than four words in the book should fail with a clear message. Answer splitting should also stop keeping its own copy of the split logic.

Right now `TQuestionItem2::SplitAnswers` has its own tokenizer. It skips leading CR/LF, then reads until a backslash, CR or LF. A single or double quote opens a span in which those separators don't count, and empty pieces are dropped. The word store header has a `SplitParts` that takes a separator character, and I think it does the same job. I'd rather the answer alternatives follow the same rules as the word data they come from. Before I swap it in, I need to check that `SplitParts` also breaks on line endings, respects quotes and drops empty parts. If it differs, answers with embedded newlines or quoted backslashes will split differently.

The bigger gap is building the questions. The logic for turning a scope into a list of IDs lives with the callers, so I'm adding one free function that takes the `TQuestionList2` and a source description and does all of it. It starts by clearing the list, so rebuilding never leaves stale questions behind. Then it picks IDs by `Scope`. For the whole book, `RandomSelection` runs on either `gSentenceList` or `gWordPackage`, and a count below 1 gives an empty result. For a word list, it takes a group from `gWordListSen` or `gWordList`. For a notebook, it takes a range from the sentence or word notebooks. I'm keeping each branch in a small helper in an anonymous namespace so the main function reads as a dispatch and nothing leaks out of this file.

I'm putting the bounds check in the word list branch on purpose. The index is 1-based and must fall within 1 to `lists.Count()`. An index past the end probably makes `GetItem` return whatever entry was fetched last, which would quietly test the wrong words. So out of range gives no IDs. The notebook branch relies on `GetNoteBook` returning null for a bad index. For both grouped scopes, a group number below 1 becomes 1, and the offset is `gGroupSize * (group - 1)`. For the whole book, the group number is passed through unchanged. `GroupIndex` is set to the resolved group at the end.

Multiple choice needs four options taken from the book, so when there are IDs, the test isn't typed, and `gWordPackage->Count()` is below 4, I throw `EQuestionBuildError` with a user-facing message. When there are no IDs I skip the check, so an empty selection just yields an empty list. Shuffling only happens for word list and notebook scopes when `RandomOrder` is set. The whole-book selection comes back from `RandomSelection`, which probably returns IDs in random order already.

Elsewhere, the header needs to declare this function, the source struct and the exception type. The screens that currently assemble questions themselves should call it and catch the error so they can show the message.

Tests should check several things. A word list index of 0 and one equal to `Count()+1` both give an empty list. Group 0 acts as group 1 for grouped scopes. A non-typed test against a book of three words throws, while a typed one does not. A whole-book count of 0 produces no questions and no exception. Shuffling leaves the set of IDs unchanged. For `SplitAnswers`, inputs with a quoted backslash, CRLF separators and empty segments should give the same alternatives as before.